Forced device names such as /sys/bus/pci/devices/0000:03:20.0/… or /proc/bus/pci/03/20.0 are accepted even though device 0x20 cannot exist. Every other PCI address parser refuses a device above 0x1f. This one should refuse such a name too, so that one text reads as the same address, or is refused, everywhere.

Today ul_forced_address reads the sysfs form with %4x:%2x:%2x and the two proc forms with %2x fields, then hands the text after the point to pci_scan_function. The widths hold domain to 16 bits and bus to 0xff, but a two-digit device goes up to 0xff, and nothing checks it against 0x1f. So a name with device 0x20 returns 0 with v[2] = 0x20, while the other parsers refuse that same text. The shared table test expects every parser to agree on cases like "03:20.0" and "0000:03:20.0", so this parser breaks it.

I want to put the same range check the other parsers use on the final result of both branches, not write a local device comparison. That way domain, bus, device and function are judged by one rule, and this parser cannot drift from the rest again. For the sysfs branch the check goes next to the trailing '/' test. For proc, the check applies only once head is valid and the function scanned, and v[0] is probably still set for the three-field form. A comment should say why the sscanf widths are not enough on their own. The tests should show both name forms with device 0x20 refused, and 0x1f still accepted.